Loading a canvas moves the program's random generator by more than its tree records account for. Each tree slot it builds draws an extra default brush first. A load should make exactly the draws of the records' length jitter and brushes, so that random sequences after opening a file stay reproducible.

In ReadTrees, each valid slot gets a fresh tree from std::make_unique<MTree>() before ReadKiRecord fills it in. Constructing an MTree builds a walker, and the walker draws its default brush from the program's generator. ReadKiRecord already works around this for its own scratch tree by saving RandomState() and reseeding around the construction. The slot tree made here has no such guard, so every tree loaded from a canvas costs extra draws that no record asked for. I want that save-and-restore in one place, so both sites share a helper in the random header that makes a value and puts the generator back. It is a template taking a maker lambda, so it works for a stack MTree and for a unique_ptr alike, and ReadKiRecord can use it too instead of spelling out the state juggling. The restore only makes sense because the read fills the value in at once.

A test should seed the generator, open a saved canvas with several planted trees and length variety set, and count the draws. That count should equal the sum of what each record needs. Per tree that is two draws for each item after the first with a positive length, plus the brush rebuild when the walker is in brush mode. Slots whose status is neither 1 nor 2 should contribute nothing.